The two sustained-rate UDP benchmarks, for the server and its loopback echo floor, each spell out the same list of rates plus the same iteration count and time unit. The two copies can drift apart, so the server would no longer be compared with its floor at matching rates. Both should share a single definition of the rate sweep.

Right now BM_UdpSustainedRate and BM_LoopbackUdpSustainedRate are each registered with their own chain of Arg calls for 5000, 10000, 15000, 20000, 25000 and 40000, then Iterations(1) and a millisecond unit. The loopback run is the floor the server is judged against, so the pairing only means something if both sweeps stay the same. Keeping two hand-copied chains invites an edit to one and not the other. The same urge to drop duplication drives the sibling cleanups: the UDP receiver socket setup in the latency benchmark and the popen loop in the ffmpeg fixture.

I'll write one function that takes a benchmark::internal::Benchmark pointer. It loops over the rates in rising order, calls Arg for each, then sets Iterations(1) and kMillisecond. Both registrations pass it through Apply. A macro or a shared rate array would also work, but Apply is Google Benchmark's own hook for this and keeps each registration to one line. The order and the settings should stay exactly as they are now, so the two run lists probably come out as before. A check is to list the benchmarks and confirm both still show the same six rates.